Detail browses limited to one web page show whichever page the WebPages buffer holds each time the list is read. When another window moves that buffer, the list quietly switches pages. The list should stay on the page it opened with, and change only when the user picks a different page with "Select WebPages".

Today, detailBrowseDef's order ranges on WEB:PAGEPATH through a binding, and BrowseProcedure::setOrder hands the view that binding's getter, which is called again on every read. Any window that moves the WebPages record therefore changes which rows this browse lists. The base class is gaining a way to take the range values once, when the browse opens, and keep them. It also gains fixRange, which takes the values again on demand and rereads the list. insertRecord then fills a new record's key from the kept values and no longer reads the live binding.

On the detail side, selectPage's callback has to call fixRange only when the response is RequestCompleted, because that is when the user actually chose a page. A cancelled selection should leave the range alone. A selection list closed without a choice also puts the record back, so the buffer does not drift. I will update the comment in detailBrowseDef to match. A test should move the WebPages buffer from elsewhere and check that the list keeps the original page. A second test should check that a completed selection switches the list to the chosen page and a cancelled one does not.